The libnats handles that the connection code creates and frees by hand (the options, the certificate read, the connection itself) are released manually on every early return. Errors can leak them or free them twice. We want each handle freed exactly once, on every path, without hand-written cleanup at each exit.

Right now buildNatsOptions hands back a raw natsOptions** and leaves the caller to call natsOptions_Destroy on each path. The connect code does that in several branches, and the certificate check does the same with fopen/fclose, X509_free and BIO_free. Every new early return is one more chance to leak. I want this header to declare buildNatsOptions with an owning pointer type, NatsOptionsPtr, taken from NatsHandles.h. That way the options are destroyed when the holder goes out of scope. A custom deleter on a unique_ptr-style alias fits better than a scope guard here, because it works the same way for the X509, BIO and FILE handles. natsReason leaves this header. It is only used inside the implementation, so it becomes file-local there.

Callers need to follow this change. Connection code probably stops building options itself and goes through the link, which has to be checked. Tests should confirm that a failed build leaves *out empty, that a successful one owns the options, and that a bad tls_cert path or an expired certificate still gives the same reason text.